On the month page, double-clicking a day or an existing entry does nothing, and files dragged onto the page are ignored. Users expect a double-click on a day to open the event dialog for a new entry on that date, and a double-click on an entry to let them edit or delete it. Dropping picture files on a day should attach each picture to a new or existing entry there. Dropping one on a big picture slot of the big-pictures page should set that picture. Without this, adding events and pictures means a long detour through other menus.

Today `ViewController::RunToken` dispatches the month page tokens for recent calendars, big pictures, unhide and so on. It has no case for `TokenKind::kCalDate` or `TokenKind::kCalIdx`, even though the month page carries those tokens on days and on entries. `UserPrompts` has no event dialog and no way to ask the user to choose among several entries. So I add `RunEvent`, which edits a `CalEntry` and answers with ok, cancel or delete, and `RunPick`, which takes a list of labels. `ScriptedPrompts` needs both, driven by queues, so that tests can script them.

For a date click, I build a fresh entry for that month and day with a birthday type and `showAge` set. I take its year from `doc_.DialogYear()`, so the year the user last typed carries over. I run the dialog as new, and only on ok do I save and `SortAndCompact`. For an entry click, the index has to be checked against `db.Count()` first. A bad index shows "did not find index in database" and returns false. On ok I use `PutEntry` at the same index, so an edit never leaves a copy behind. I keep an untouched copy of the original because the dialog may have changed month or description before the user pressed delete. `RemoveHolidayData` must match the stored entry, not the edited one. Both paths end by setting `renderedPageMode` to `kNone`, which should make the caller re-render the month rather than treat the page as current. I keep that in a small `Rebuilt` helper so the two actions don't repeat it.

Dropping files depends on the current page mode. On the big-pictures page, only a `kCalBigPic` token below `kBigPictureCount` counts. The first file goes to the existing `RunBigPictureFlow`, and then the pictures page is shown again. On the one-month page the target is either a date token, which gives month and day directly, or an entry token, whose index I check against the database before I read its month and day. Any other page or token is ignored, and so is a month outside 0 to 11 or a day outside 1 to 31. Each file is handled on its own for that day.

For each file, the day's entries decide what happens. Five or more entries refuse the drop with "current design only supports four events per day". An empty day goes straight to a new entry with the picture set. Here the year is `db.Year()`, not the dialog year. Otherwise I build labels from `DropChoiceCaption`, which means including the captions header. I append "New Entry" only while there are fewer than four entries. The pick convention needs care: 1 to 3 name the first buttons, 0 names the last, and -1 means cancel. With four entries and no "New Entry" button, 0 means the fourth entry, so I map it to 4. Otherwise 0 means a new entry. Choosing an existing entry sets its `pictureFile` and writes it back through `PutEntry` at its stored `index`. After a successful drop I sort, compact and select the month page again. A cancelled new-entry dialog returns early and changes nothing.

The header needs `DropFiles` made public, the private actions declared, and `<vector>` included. The prompts header needs the `cal_entry` include and the `EventAnswer` enum.

Tests should check several things. A date click stores an entry only on ok and uses the dialog year. An entry edit keeps the count the same, and a delete after changing the month still removes the entry. An out-of-range index gives the message. With several files dropped on one day, a cancelled first file, then a pick of 0 with "New Entry" last, should end with exactly the right pictures attached. A full day maps pick 0 to the fourth entry, and five entries refuse the drop.